The chart's geometry (plot area, value scale, axis labels, bars, line segments, filled bands, legend) can only be worked out inside the Qt chart widget, using its live size and font. Tests have to build a whole window and read scattered per-series accessors. They cannot say exactly where a label or bar lands for a known text width. Chart type and legend location are bare integers. I want the layout computable and checkable on its own, from a size, the settings, the values and a way of measuring text, with the widget painting that result.

Today ChartWidget works out its geometry once per change and paints it, but all of it stays private. The only way to see it is a set of accessors: barRects(s), paintedRects(s), lineSegments(s), labelledRows(), tickRows(), valueScale() and plotRect(). They hand back QRect and QLine values. Chart type and legend location are ints set from kBarChart, kLineChart and kLegendBottom. The geometry depends on the widget's font metrics, so a test can only check relative facts: bars run left to right, the first labelled row is 1, a gap shows background. It cannot check where the plot starts or when labels turn vertical.

The cause is that layout and widget are one object. I want a pure function, LayOutChart(width, height, settings, values, measure), that returns a ChartLayout. ChartSettings holds the type, legend location, category spacing and per-series legend text and pen width. ChartValues holds rows, columns, cells and row labels. ChartTextMeasure holds a line height and a width function for text. The widget keeps its settings and values, exposes layout() for its current size and font, and paints only that. I could keep the old accessors and forward them to the layout, but that keeps two ways of reading the same thing. Having callers go through layout().series, labelledRows, tickRows, scale and plot keeps one source. Geometry types become plain ChartRect and points with from/to, so the layout header needs no QRect. ChartType and LegendLocation become enums. I am also renaming setSeriesColor to setSeriesColour to match the rest of the code's spelling.

Other code has to follow. The channel chart code must pass LegendLocation::Bottom and ChartType::Bar or Line. While I am in there, ChartChannel and ChartChannelPair can share a helper for rows, columns, legend and category spacing, and another that fills the matrix from a list of channels and sets the row labels. The channel check moves to IsChannel, which still needs a look for where it is declared. The rectangle-filling benchmark has to read bars from layout().series and convert them to QRect itself. The existing window tests switch to the new names through a seriesOf(chart, n) helper and a toQRect conversion. I am also moving the test namespace from zephyra::testing to zephyra::test.

Edge cases to keep: gaps and zero bars draw nothing, so a series' bars can be fewer than its rows. Merged filled rectangles must cover exactly the same pixels as the bars. Dense lines use filled bands and no segments, and sparse lines break at gaps. ChartRect needs a right() that matches QRect's inclusive meaning, because the tests compare rects[0].right() + 1 with the next left edge.

The new tests should use a fixed measure of six pixels a byte and ten-pixel lines on a 617 by 300 area with 98 rows of 5 labelled "12:00:00". With automatic spacing, I expect ticks "0" to "5" and the plot at {17, 9, 588, 274}. A 56-pixel label need over six-pixel rows gives a label every 10th row with a tick on each. The labels stay horizontal, the first bar is {18, 9, 3, 274}, and there is no legend. With fixed spacing every 2nd row and a "Volt" legend, the labels turn vertical. The plot shrinks to height 216, and I pin down the 49 label positions' first entry, the legend swatch {289, 286, 10, 10} and where its text starts.

Separately, I want AxisNumberText rows that pin rounding at and near halves: 0.25 to one decimal gives "0.2", 0.0625 to three with a comma gives "0,062", and -0.07 to three gives "-0.070". The axis labels then stay stable.